The main window's file menu does nothing for the central informant workflow. "Novo", "Abrir", "Identificação" and "Excluir" are not wired up. Users cannot create a new informant with its database, open an existing one from the data folder, edit the current informant's identification, or delete one. The main window must support these flows.

Today TFormMain builds its menus and body, sets up the session and path, and connects only Sair, Sobre and Manual. The informant-related items exist as actions, looked up by object names such as MenuNovo and MenuAbrir, but nothing reacts to them. The window also never builds the informant list that an open dialog would need. I'll add slots NovoClick, AbrirClick, IdentificacaoClick and ExcluirClick, connect them to those actions by name, and add CreateClienteDataSet, which fills CDSINF from the data folder through the core routine.

Those flows need a TDMZep. A test fixture may already have created one, so the window creates its own only when TDMZep::Instance() is empty and deletes only the one it owns. That is why dm_ is a separate pointer, not shared ownership.

In Novo, Ativo is switched off while the dialog is open. If the user cancels, the previous value must be restored so an informant that was already open stays open. In Abrir, the selected database may sit in a subfolder of the data folder. ZepCriTab should therefore run on DMZep().NomeBanco(), the file actually opened, not a path rebuilt from the folder.

Tests should check four things:
- a pre-existing data module is reused and not deleted;
- cancelling Novo keeps Ativo;
- the menus enable after a successful Novo or Abrir;
- the list is populated at startup.